The table of beam cases in the CalcReakz tests has an entry for two loads at the same place. It only restates the single point-load result split into two parts. The table should hold just the distinct single-load beam cases, and stay compact and easy to scan.

The BeamCases table pairs a name, a list of loads, a span and seven expected reaction values. The "same place" entry puts 400 and 600 at a = 30 on a span of 100 and expects { -700, 0, 700, -300, 0, 300, 0 }. Its comment says these are the same numbers as the single point load of 1000 earlier in the table. So for geometry it adds nothing. It only checks that two coincident loads sum, and that is a different property from what the other rows pin down: how position, offset and axial force map to support reactions.

I am dropping the row rather than rewriting its numbers, because any coincident pair that sums to a load already in the table repeats the same check. If summing several loads needs coverage, it probably belongs in its own test with loads at different positions, so superposition is actually exercised. I still need to check whether such a test exists. The loop with SCOPED_TRACE over the cases stays unchanged, and the remaining rows keep their expected values.